Changing the selected flag on a view entry, such as a playlist entry, leaves no trace. Code that needs to know whether any view's selection has changed, for example to decide on a redraw or refresh, cannot tell. Real selection changes should be detectable across all view entry types.

Right now OrvViewVideoPlaylist::setSelected just stores the bool in m_selected, and every sibling view class does the same. Nothing records that a selection actually moved, so a consumer has to poll every entry or redraw blindly. I am putting a shared counter in ViewChangeCount.h and calling viewchange::note() from the setter. It fires only when the new value differs from m_selected, so the many redundant "set false" calls made while clearing a list do not inflate it. I am keeping the check inside the setter rather than at the call sites, because callers are scattered and would drift apart.

The same edit has to go into every view entry class: UPnP server, video file, online photo file, photo album, the mixed video view, and the photo view. The photo view names its flag setSelect and m_select. I am leaving focus alone for now. Tests should pin down three cases: setting the same value twice leaves the count unchanged, a real toggle bumps it by exactly one, and toggling back bumps it again.